When a download of a PC file breaks partway, whatever had already arrived is thrown away and the next try starts again from the first byte. On a slow or flaky link, a large file may never finish. I'd like a cut PC-file download to keep what it already received, so the next download of the same file continues from there. This must only happen when the file on the PC has not changed in between. If it has changed, the download should start over. The destination name should still only ever hold a complete file.

Right now `TransferRunner::work` opens the destination with truncation when the first block arrives and writes each block straight into it. If the outcome is anything but Saved, it deletes the file. A broken transfer therefore leaves nothing behind. Every retry fetches the whole body again, and for big PC files over a poor connection that may never succeed. Handling an empty body also depends on opening the file after the fetch returns.

To continue a download, I need three things. First, somewhere to keep the partial bytes that is not the destination name. Second, a way to ask the server for only the rest. Third, a way to know the rest belongs to the same version. The HTTP fetch gains a `FetchRange`, which sends Range plus If-Range on a Last-Modified value, and a head handler that is called once before the first block. It also exposes a validator, which is only set when the response's Date trails Last-Modified by at least a second, so a file still being written never counts as one version.

I'll put the part-file bookkeeping in its own `PartDownload` and keep the runner thin. The part only continues for `TransferKind::PcFile`, and it renames onto the destination only through `finish()`. I considered keeping the partial data in the destination itself, but that would break the rule that the name only ever holds a whole file.

The worker now does one GET through a new `fetchInto`, starting from `part.resumePoint()`. The head handler asks the part what to do with the answer: Write, Restart or Fail. Restart means the server's answer requires fetching from zero. Returning false from the handler ends that fetch as a cancel, so I record the restart in `m_restart`, which only the worker thread touches, and return Broken. `work` then retries once with an empty range. Fail covers two cases: an error status, which I record as `errorStatus` so it maps to OpenFailed and not Cancelled, and a part that cannot be written, which maps to WriteFailed. When the whole fetch reports Saved but `finish()` fails, the outcome becomes WriteFailed.

Several details need care. After the fetch, Broken, OpenFailed and NoConnection keep the part if it is resumable, since those are the cases a later try can continue. Cancelled, TooLarge and WriteFailed discard it. The size limit and the progress posts now count `part.received()` plus the block, so a resumed download is measured against the whole file, not just this fetch. Whether any body came is now `part.received() > range.from`, not a local counter. The empty-body case now relies on the head handler being called at the end of an empty body, so `PartDownload` probably needs to create the part there; I should check that. If the resumed fetch fails for reasons other than a restart, I don't retry.

The header needs the `PartDownload` forward declaration, the `fetchInto` declaration and the `m_restart` member. The class comment should say that PC files are written as a part. The fetch needs header parsing for Last-Modified, Content-Range and Date, plus the overload of `get`. For tests, an end-to-end run against the real program should serve a file with an old timestamp, cut a download, and check three things. First, the next request with Range and If-Range gets a 206 carrying exactly the rest. Second, the reassembled file matches the source byte for byte. Third, after the file changes, the same request gets the whole new body and not a continuation.